On Windows, only Ctrl-C triggers the unfinished-output cleanup, so Ctrl-Break, abort() or a raised SIGTERM can leave half-written temporary files behind. Those signals should clean up too. A handler that someone else has already installed must not be taken over.

Today the Windows on_termination_signals installs the handler for SIGINT alone, and it replaces whatever was there. The POSIX side is growing to cover every catchable signal whose default ends the program. It also leaves alone any signal that is already handled or ignored. On Windows the CRT offers SIGINT, SIGBREAK, SIGTERM and SIGABRT. I install the handler on each in a loop. std::signal returns the previous disposition, so I check it. If it was neither SIG_DFL nor SIG_ERR, some other code has claimed that signal, and I put the old disposition back. This is a brief swap rather than a real query, but signal() has no read-only form.

The header also gains hold_termination_signals, which masks these signals around creating a file and recording it for removal. Windows has no signal mask, and it runs a signal handler on a thread of its own, so here the function is an empty no-op. The fork-based tests are POSIX-only and do not cover this Windows path.